The end-to-end update tests do not match the project's formatting style. The access specifier in the UpdateGuards fixture sits flush at column zero. Several statements run well past the line width the rest of the code keeps to: the two std::async launches, the writer.AddFile call, the WriteCabinetFiles assertion and the outside-folder snapshot check. The same drift shows up in sibling test files and in the steps header. I want the file brought into line with the project's formatter so that later changes produce clean, focused diffs. Test behaviour must not change at all.

The UpdateGuards fixture in this test file, which derives from EndToEnd, writes "protected:" at column zero. Several statements also exceed the line width the other changed files are being wrapped to. These are the std::async calls that start the two concurrent RunNotify runs, the AddFile call with its 0x5A21 and 0x6000 arguments, the ASSERT_TRUE around cabbuild::WriteCabinetFiles with its streamed error, and the EXPECT_EQ on the snapshot of the outside folder. Nothing is wrong with the logic. The problem is that whenever someone runs the formatter on this file, these lines get rewrapped, and the resulting noise buries real edits.

I am reformatting the same way the formatter would, not hand-tuning the layout. Access specifiers get a two-space indent, matching what I am doing in the ReplaceStep fixture and in the CUpdateSteps class. Long initialisations break after the "=" and continue with extra indent. Long call argument lists wrap and align under the opening parenthesis. A streamed message like "<< error" moves to its own continuation line. I could shorten lines by pulling out locals, for example a variable for the DownTemp path or for the expected map. That would change the code's shape and go beyond formatting, so I am keeping every token as it is and changing only whitespace.

The edge cases are mostly about not changing meaning. The parentheses around the std::map initialiser in the EXPECT_EQ must stay, because the macro would otherwise split on the braces' commas. The lambdas passed to std::async keep their [&] captures and the same notify strings with the 7 and 8 prefixes. The comment about one run installing while the other waits or finds the work done stays untouched. Other files need the same treatment, including the main EndToEnd tests, the ReplaceStep tests and the steps header, and their trailing comments should be realigned. I still need to check whether a formatter configuration exists in the repository, and whether it needs adding or adjusting, so that this layout is reproducible.

No new test is needed, since behaviour should be identical. The check is that the suite builds and passes exactly as before for every parameter of UpdateGuards, and that running the formatter again over the file leaves it unchanged.